When a design or calculation fails on bad or missing input, the window's result boxes still show the numbers from the last good run. That is true for the transformer design window (Form3) and its results window, and for several other calculators. The warning appears over figures that no longer match the inputs on screen, and a user can easily take those stale values as the answer. After any failure, every result box should be empty, both while the warning is up and after it closes. The results window should also stay hidden.

Today a failed `design` in Form3 shows the "UYARI|DEĞERLERİ GİRİNİZ..." box and keeps Form4 hidden, but it leaves every result box untouched. The existing test writes this down: after the failure it expects `allResults()` to equal `kWorked`, the earlier good figures. The sibling forms behave the same way. Form22 keeps a current and capacitance it wrote before the power failed to read. Form34 keeps a Text8 that was filled before an unpicked factor failed. Form21, Form27 and Form47 keep earlier values too. The wanted behaviour is the same everywhere: a failure leaves no result. So the fix probably belongs in the shared failure path, with each form's tests updated to match.

For Form3 I want the test to check two moments, not one. The first is while the warning box is open. I capture `allResults()` inside `whileOpen`, so the boxes must already be empty when the user reads the warning, not cleared after it closes. The second is after the box closes. Both should be 33 empty strings. I put the red-box watch and the results capture into one `watch` lambda. `d.reset()` clears the hook on every pass, so the loop has to set `d.whileOpen` again each time.

The edge cases run in a loop over zero divisors, a lone ".", legs too narrow for a winding (0, 0.1, 0.16) and efficiencies of 101 and 150. Until now each pass ran against whatever state the previous pass left behind. Since a failure now wipes the results, each pass first runs a good `design()`. It asserts `kWorked`, so we know there is something to clear, and hides Form4 again. Then it fails. Without that reset the test would pass trivially once the first failure had emptied everything.